Two places in the platform code each carry their own loop for writing every byte to a descriptor. The thumbnail cache now writes its bitmaps through a plain descriptor too and needs the same loop. Readers also need the open file's full stat facts, not only its size.

The wanted outcome is one shared way to write a buffer fully and a read-open that hands back all the stat facts. A short write on a full disk should fail with errno set, so callers can report the reason.

Today one file and SafeFile each keep a private writeAll. It loops on ::write, retries on EINTR, and treats n <= 0 as failure. When write returns 0, errno is left at whatever stood there before. The thumbnail cache is moving off QTemporaryFile to a temporary descriptor, so it would become a third copy. I'll put a single WriteFully(int, QByteArrayView) next to the regular-file opens and declare it in the header. Taking a QByteArrayView lets a QByteArray pass straight in, and a raw pointer and length can be wrapped. When write returns 0, I'll set errno to ENOSPC so the caller always gets a meaningful errno. Both old copies go, and their callers switch over, with SafeFile now including the regular-file header.

OpenRegularFileToRead gets an overload that fills a struct stat. The size-only version calls it, so there is one code path. The header needs sys/stat.h for that. A test should check that a large buffer arrives whole, that an empty view returns true without writing, and that both overloads report the same size.